If the output path given to quorvel names the score file, or one of the area-function files the score reads, the WAV is written over it and the user's input is lost. The run should refuse such an output, leave every input untouched, exit with status 1, and say so in the help text.

Today runQuorvelCli settles outPath either from -o or from defaultOutputFor(scorePath), and then goes on to write the WAV without checking it against the inputs. A user who gives the score's own name, maybe spelled through "./" or some other path form, destroys the score. The same happens with an area-function file that the score loads. Comparing the strings would miss other spellings, so I use std::filesystem::equivalent with an error_code overload. When the output does not exist yet, it fails quietly and returns false, which is exactly right.

The CLI cannot see which area-function files were loaded, so Score gets an inputFiles vector, and applyAreaFunctionFiles appends each path it reads. I add scorePath when it is set and check the output against every entry before any writing starts. A match prints "is the input file" and returns 1. The help text states the new refusal. The test should write to the score through a "." spelling and check both the exit status and that the score's bytes are unchanged.